Pressing Return while a non-button control, such as a radio button, has the focus in one of our template dialogs closes the dialog at once, on the key press. Any keys typed right after it then go astray. The dialog should end with OK only when the Return key is released, the way it already does when a button has the focus.

At present CTemplateDialog binds wxEVT_INIT_DIALOG, plus wxEVT_BUTTON for wxID_OK and wxID_CANCEL. Return on a control that is not a button probably reaches the default handling, which closes the modal dialog during the key press. Keystrokes that arrive while the key is still down then land in whatever window gets focus next. A focused button only fires on release, so that path works. The fix is to copy that timing. I'll catch Return and numpad Enter in a wxEVT_CHAR_HOOK on the dialog. If the focused window is not a wxButton, I set a flag, okOnEnterUp_, and swallow the event. Anything else I skip, so buttons and other keys keep their current behaviour. I'll bind wxEVT_KEY_UP on every non-null entry in controls_. When the flag is set and the key is Return or Enter, that handler clears the flag and calls OnOK. I bind per control because key-up goes to the focused window, not to the dialog. The flag makes sure a release without a matching press does nothing. The header needs the new bool member.

The test should use CColorDlg with colorIndex 2. It focuses the green radio and sends a char-hook Return, then checks that the dialog is still modal. Next it sends a key-up Return to the radio. It then expects wxID_OK as the result and colorIndex still equal to 2.